The shuffle button lights up whenever the profile has reshuffles left, but clicking it does nothing: the cards never move and no reshuffle is spent. The game also never notices when no pair is left on the table and the deck cannot bring one, so the player can be stuck with no way forward. Pressing shuffle should rearrange the table, and a stuck table should ask the player what to do next.

Right now `_updateGUI` enables "shuffle" when `CReshuffle` is above zero, but `_controlGUI` only answers "MENU", "back" and "retry". Some pieces already expect a shuffle to exist. "back" is greyed out while `_shuffle` is set, and `cofnij` refuses to undo during one. Yet nothing ever starts a shuffle or moves it along, and `update()` has no step for it. I am taking the assist-button code (`_updateGUI`, `_controlGUI`, `goMENU`, `retry`) and the undo pair (`zdarzenie`, `cofnij`) out of their current files. They will sit with the new shuffle code under one "assist buttons, the shuffle" group in the class. This file keeps only the keyboard part. `update()` gains an `_updateCardsShuffle()` call. It runs each frame after `_updateFade()` and before the emitters, so cards already in flight are animated before effects and erased cards are handled. The undo guard on `_shuffle` must still hold.

For the stuck case, `_updatePaires` sets `textOne` each frame. When `countedPaires` is zero and the state is "GAME", it also runs the deck check. That check should wait for `nothingIsHappening()`, so it does not fire during a shuffle or while a card is moving. It uses `_GAME_update_match` to compare ranks against the deck. Tests should check three things. A click spends one `CReshuffle` and leaves every card in a slot. Undo stays blocked during a shuffle. A finished layout still reaches "END" with the summary shown exactly once.